When the character reads a text aloud, nothing in the text shows which word is being spoken. The voice tab should offer a setting, off by default, that marks the word being heard, and the profile file should keep that choice between sessions.

The profile table in this file lists 25 base lines. After them come the added lines for switch access: factor, acceptance, release, rounds, and the auditory scan boolean, which is the last row. The size guard kMassimoByteProfilo is 64 KiB, and its comment counts 30 short lines. To keep the new reading-along choice in the profile, I'm adding one more boolean row after ScansioneUditiva, read and written like the auditory flag, pointing at the new EvidenziaParoleLette field. kRigheAggiunte goes from 5 to 6, so the array size follows automatically. Putting the row anywhere other than the end would shift how older files are read. The byte limit itself stays at 64 KiB; only its comment changes to 31 lines.

There are edge cases to cover. A 30-line profile should read the new flag as off and not count as damaged. A 31-line profile should read it back. Extra lines from a future version should be ignored, and the file should still not count as damaged. The tests should pin down exactly those cases and also check that the default written profile ends with the extra False. The voice tab needs a checkbox that is greyed out with speech off, like the other voice controls.